The game decodes every sound completely when it loads it, so the long music tracks and the preloader ambience sit in memory as full 16-bit stereo PCM. Effects that are really mono are also stored as stereo, doubling their size. The mixer should let long looping tracks be decoded a little at a time as they play, and hold mono effects at their true size. What is heard must not change: a streamed loop has to cross its loop point with exactly the same samples as a fully decoded one.

Today the mixer keeps one shared `cSoundBuffer` per sample handle, and `fillAudio` reads it on the output's thread. It treats every buffer as interleaved stereo: it indexes `pcm[c.position * 2]` and adds `run * 2` values. Looping wraps `position` back to 0 inside the block, and a non-looping channel is marked ENDED once it runs past `length`. The decoded buffer is the only form of sound the mixer knows. So the size of a loaded sample is the size of its whole decode, and a mono effect cannot be stored as mono.

The mixer will accept two kinds of sample. A handle maps to a small `sSample` that holds either a `cSoundBuffer` or a `cStreamedSound`. Both `addSample` overloads pass through one `addEntry`. A channel keeps its own `cSoundStream` alongside the buffer pointer. I'm splitting the per-channel mixing into `mixBuffer` and `mixStream`. Each returns false when the channel has ended, so `fillAudio` just sets ENDED and keeps its drop logic for channels that are not kept. I'm not putting streaming inside the buffer class. The mixer already separates "the sample" from "a channel's position in it", and a stream's decoder state is per channel, so it belongs in `sChannel`.

`mixBuffer` keeps the current loop. It gains a mono path that writes each source value to both the left and right slots, which lets a buffer compacted to one channel play correctly. The stereo path stays as it is. An empty buffer still ends even when looping, because the wrap needs `length > 0`. `mixStream` asks the stream for up to the remaining frames and adds them as stereo. When a run comes back empty and the channel loops, it rewinds and continues within the same block. That keeps the loop seamless. A `restarted` flag stops a stream with nothing after its start from spinning forever; the second empty run ends the channel. A non-looping stream counts as still playing until `finished()` reports true.

Opening a stream decodes its first block, and that must not happen while holding the mutex the output thread needs for every pull. So `play` copies the sample entry under the lock, releases it, calls `open()`, and then takes the lock again to register the channel. If `open()` throws, `play` returns ERROR_UNKNOWN_SAMPLE, the same result as a missing handle. `startChannel` restarting an ENDED channel must also `rewind()` its stream, not only reset `position`, or it would resume at the end.

Other pieces support this. The sound system loads through the decoder's choice between a buffer and a streamed sound. `cSoundBuffer` gains `compactMono`. I'm also adding `isStreamed` and `getSampleMemory` so the choice and its cost can be seen: memory counts decoded frames for buffers and the held file bytes for streams. The header comment should say that streamed samples decode on the output's thread as they play.

The test should load every shipped sound through the sound system. It should check that only the music and the preloader ambience are streamed, and that effects cost exactly their mono frame count times two bytes. The streamed files together should stay well under a couple of megabytes. Most important, it should play the menu music looping, pull it from the null output through the loop point, and compare every sample with the whole decode repeated and scaled by the channel volume.